The renderer interface passes its options as bare integers: device state, DrawList and Clear flags, blend mode, transform slot, texture kind and vertex format. Each is a uint8_t, uint32_t or int, with a loose set of unscoped constants beside it. Nothing stops a caller from giving a clear flag to DrawList, a transform slot to SetBlendMode, or any stray number as a texture kind. I want each of these to be its own distinct type, so the compiler rejects mismatched arguments and backend switches can be checked for completeness. Bit-set options must still combine as they do today.

Today the renderer header declares its options as anonymous enums. Device states are kDeviceStateNormal and kDeviceStateLost as uint8_t. The DrawList flags kDrawTextured through kDrawLighting and the clear flags are uint32_t, and the blend modes and transform slots are int. The virtual methods take the matching raw integer types. Clear takes uint32_t flags, SetBlendMode takes int, SetTransform takes an int slot, CreateTexture takes a uint8_t kind and CreateVertexList takes uint32_t formatFlags. Because these constants convert to plain integers, any one of them fits any of those parameters. The only guard is a comment, such as the note that a texture kind outside 0-4 is an internal-check failure.

The cause is that the interface has no types of its own for these values. The fix I reach for is scoped enums with fixed underlying types. I keep the existing numeric values, so the device state stays Normal = 0 and Lost = 2, and the blend and transform values also keep their numbers. If any code stores or compares those numbers, it keeps working. It also keeps the transforms_[3] array in the GL backend indexable by the slot's value. DrawFlags and ClearFlags are bit sets, so a bare enum class would lose the | operator. I want to put the bitwise operators in one shared place, opted into per enum, rather than write operators for each type. I will add an enum_flags header whose operators apply to any enum for which a constexpr IsFlagEnum overload returns true, and declare that overload next to TDrawFlags and TClearFlags. I also give TDrawFlags a None member, because DrawList callers sometimes pass no flags at all. TBlendMode and TTransformSlot are plain choices, not bit sets, so they do not opt in.

The texture kind and vertex format types probably belong with their own classes and not in the renderer header. So I will include texture_3d.h and vertex_format.h, which probably define TTextureKind and TVertexFormat, and drop the forward declaration of T3DTexture that the include now covers. The comments change along with the types. The Clear comment should no longer name the old constants. SetBlendMode gets a short note saying it governs the next DrawList calls, and TBlendMode documents what each mode does to the target.

Several other places have to follow. T3DRendererGL's overrides must match the new signatures, and its blendMode_ member becomes TBlendMode. Sibling enums already need the same treatment for the backend to compile. Device errors become TDeviceError, and addressing and primitive types become TAddressing and TPrimitiveType. In GLAddress and GLPrimitive I will list every enumerator and fall through to a return after the switch instead of using default. That way a compiler warning catches any value added later but not handled. Every other backend and call site that passes the old constants probably needs updating too, and I still need to look at them.

There are edge cases. Switching on a scoped enum without a default means an out-of-range value cast into the enum reaches the trailing return, which gives the same results as the old default branch. Code that indexes arrays by slot or mode now needs an explicit cast. The test helper's SetOwnerNotice call also changes shape in this batch and needs adjusting alongside.

The existing device-loss test is the main check, and I will port it to the new names. It must show three things: after simulated loss, Clear with TClearFlags::Target fails; DeviceState() returns TDeviceState::Lost; and LastError() returns TDeviceError::Other. Later calls, such as SetTransform(TTransformSlot::World, ...) and CreateVertexList with TVertexFormat::Position, must still fail fast. It would also help to have a compile-level check that ORed draw flags keep their bit values.